The test that checks a read-only applications folder is noticed before any download forks to act as another user. It forks from the updater test fixture, whose queue and loopback server run threads, and a fork to another user needs a process with only one thread. The test can therefore misbehave or hang, and the child's wait for the delegate has no bound, so a fault stalls the whole run. The check should run from a single-threaded process, fail instead of hanging, and still confirm that only the feed is requested.

Today `AReadOnlyApplicationsFolderIsFoundBeforeTheDownload` is a `TEST_F` on `LinuxUpdaterTest`. It makes the fixture's apps folder belong to `testing::kNobody` with mode 0555, then calls `testing::runAsUser`. In the child it builds its own `GLibQueue` and `HttpsClient` and loops on `queue.iterate(true)` until the delegate finishes. Back in the parent it checks that `server_.requests().size()` is 1. The child depends on the parent's server thread to answer, and the parent counts what was served.

The trouble is the fork itself. The fixture's queue runs threads and the `LoopbackHttpsServer` runs a serving thread. A fork to another user needs a process with one thread, so forking from inside this fixture breaks that requirement. There is a second problem: the child's loop has no limit. If the updater never reports back, the test waits forever.

I am going to take the test out of the fixture as a plain `TEST` in its own suite. It will build everything it needs: a signing key, a temporary apps folder with a 1.0.0 bundle, a 2.0.0 zip, a feed, a server whose handler answers the feed and the archive and otherwise returns 404, fake bundle info and defaults, and a manual clock. The fixture currently builds its feed JSON inline in a member. I will move that into a free function `feedOffering(version, length, signature)` that both the fixture and this test can call, so the feed layout is written down once.

The server gets `pause()` and `resume()`. `pause()` signals the stop pipe, joins the thread, and drains the pipe's byte so the thread can be started again. `resume()` starts a new thread if none is running. The destructor becomes `pause()` followed by freeing the SSL context. Before the fork, the parent pauses, so the process has one thread and the listening port stays open. The child calls `resume()` and serves from its own copy. For that reason the request count has to be checked inside the child, and the child returns nonzero if it differs from 1. After the child exits the parent calls `resume()`, and the destructor's `pause()` still stops whatever thread is running. The other option was to keep serving from the parent and fork anyway, but that is exactly the multi-threaded fork I need to avoid.

To keep a fault from holding the run, the child waits with `testing::pumpUntil` and returns 3 if it gives up. It also sets `lowSpeedTime` to one second, which is probably there so a stalled connection fails quickly. The same kind of bound belongs in the HTTPS client tests: their open-ended `iterate(true)` loops become a helper that gives up after a while, fails the test and cancels the transfer. When the child fails it prints the delegate calls and the request count to stderr, so a failure can be diagnosed even though the child's state is gone.

The test should pin down three things. The delegate sees "proceed 2.0.0" and then an abort carrying `installFailed`. Exactly one request, the feed, reaches the server, which shows the read-only folder is found before any download starts. The parent sees exit status 0. It still runs only under `VELMIRA_NEED(testing::canSwitchUser())`, and the parent restores the apps folder to mode 0700 afterwards so the temporary directory can be cleaned up.